When a user runs the database repair from the maintenance screen, it always ends with the same fixed message, "処理が完了しました。データの確認をしてください。". That message is shown whether the file was fine or had to be rebuilt. After a rebuild, the user cannot tell how many rows each table kept or lost, or where the damaged original was put aside. The completion message should keep its first sentence. When the file was rebuilt, it should then list, per table, the rows recovered and lost, and give the path of the kept damaged copy.

Today Command1_Click closes the system database and passes only the file name to db::DBEngine::instance().RepairDatabase. It then shows a fixed completion notice and reopens the database. The engine's repair call hands nothing back, so the form has nothing to report. The tests already expect a "WQSD13.mdb.damaged-" copy to be left beside the file after a rebuild. That copy exists, but the user is never told about it.

I want to call a maintenance-level repair that takes the path and the DBPassword and returns a RepairReport. The report says whether the file was intact, lists each table with counts before and after, and gives the path of the damaged copy. I keep the message text in its own static completionText so it can be tested and the click handler stays short. If the file is intact, the old sentence is returned unchanged. Otherwise a blank line follows it, then one line per table in the form "%1: %2 件を復旧、%3 件を失いました", then the damaged copy path. The path goes through QDir::toNativeSeparators. For loss I clamp before − recovered at zero. When before is negative, which probably means the count was unknown, I report 0 lost rather than a meaningless number. If the damaged-copy path is empty, that line is left out.

The two tests that compare the whole message list need to change. After a rebuild, the second message should start with the old sentence followed by two newlines. It should also contain the 成分表 line with the full row count and 0 lost, and it should name the damaged-copy file actually found in the folder. The test that goes through Form_UT0 should check for the prefix and for "WQSD13.mdb.damaged-".